When a plate reader misreads a single character that is easy to confuse, for example 皖EC1087 read as 皖ECI087, the lane cannot find the delivery row. The vehicle is then treated as unregistered and has to be handled by hand. Stations want this forgiven on request, through a MATCHTOLERANCE=1 setting, at both entry and exit. A plate off by one confusable character should match the day's row only when exactly one vehicle fits. Identified vehicles must never be matched this way. Every such match, and every tie, should be written to the debug log so the operator can see what happened. Without the setting, nothing changes.

Today FindDeliveryRow tries two passes. The first compares the read plate with each row's number, ignoring case. The second compares only the digits and letters, which covers a plate read without its province. If that second pass fits more than one vehicle, it logs the rows and returns -1. A plate such as 苏B9A5I2 fails both passes, so the entry and exit workflows report it as unregistered. Nothing in the current matching knows that readers swap 1 and I, 8 and B, or 0 and O.

I'll add a third pass that runs only when the first two find nothing and the caller asks for it. To let callers ask, FindDeliveryRow takes a small options struct, PlateMatching, with a default value so existing callers keep their behaviour. The struct holds forgiveConfusedCharacter and a pointer to the identified plates. The pass compares digits and letters again: same length, exactly one differing position, and both characters in the same confusion group (0/O/D/Q, 1/I/L, 8/B, 5/S, 2/Z, 6/G), with case ignored. I'm deliberately not using a general edit distance. 皖EK9731 for 皖EK9031, or a plate with an extra character, really is another truck. Two misreads are also too far.

Edge cases:
- Two rows carrying the same number are not a tie. Distinct numbers are collected case-insensitively, the first row is returned, and both rows appear in the log line.
- Rows of two different vehicles that are equally close, such as 皖EK9031 and 苏EK9D31 for 皖EK9Q31, match none. The log names both with their row numbers, plus a note that it cannot tell which.
- An identified vehicle's number is never reached this way, whether it is the read plate or a row.
- Another vehicle's row still matches exactly through the earlier passes, because the third pass never runs when they succeed.

Both workflows need the setting and the identified list. EntryWorkflow and ExitWorkflow therefore take a const QStringList reference and build PlateMatching from settings_.ForgivesConfusedCharacter(). Whoever constructs them has to pass the list, and that still needs a look. The header comment should describe the third pass.

The test walks a table of cases, checking each one with and without the option. Without the option, only the cases that log nothing may match, since exact matches still win. With the option, each case must return the expected row. The text appended to the debug log, after its 20-character time prefix, must equal the exact message followed by CRLF, or be empty when nothing should be logged. Lane-level tests confirm that the misread entry is let in under the grid's number with the option, and polled as unregistered without it.